The dialog that asks for the declaration file is a plain Qt file dialog. Its look and behaviour differ from the program's other file and folder pickers, and it lists sizes and dates in whatever language the platform uses. It should behave like the program's own pickers, with sizes and dates in Portuguese.

PerguntaDeclaracao builds a bare QFileDialog on the parent and hands it to ConfiguraDialogoDeclaracao before calling exec. The folder picker JOV_Sel_Pasta and the JanelaArquivo selector are moving onto a shared DialogoArquivo class. JOV_Sel_Pasta used to set DontUseNativeDialog itself, and that setup now probably lives in the shared base. Left as it is, this function would be the only place still opening a native or default dialog with different widgets and locale. The fix is to construct a DialogoArquivo instead and include its header. This works because ConfiguraDialogoDeclaracao takes a QFileDialog reference, and DialogoArquivo is a QFileDialog subclass, since JOV_Sel_Pasta reaches QFileDialog's eventFilter through it.

The rest of the function stays the same: the Accepted check, the empty-selection guard and returning the first selected file. A test can answer the modal the same way the import test does. It should check that the dialog is a DialogoArquivo through qobject_cast, and that cancelling still yields an empty result.